When the overlaid curves share no stretch of piezo positions, asking for their average gives no explanation. The user cannot tell why nothing was averaged or which curve lies where. The app should say plainly that the curves share no range of piezo positions and list each curve's range. To support that, aligning curves to the first one needs to report each curve's position range and the range they all share. A curve with no numeric positions has no range.

Today AlignToFirst resamples every curve onto the first curve's positions, over the span they all cover. It returns the common x, the resampled y values, a count in pointsOutside and an interpolated flag. When the spans don't meet, x comes back empty, and that is all the caller learns. Nothing remains to say how far apart the curves are. The averaging code therefore can't build a message naming each file and its span, such as "a.001: 4.30 to 550.00 nm".

I'd rather have the alignment compute and return the spans than recompute them in the caller. The alignment already walks each curve's positions and skips NaNs, so it is the natural place to hold the minimum and maximum. I'll add a per-curve list of ranges and the shared range as their intersection, using a small PositionRange with an Empty() test. Positions can run backwards, as in the {40, 30} case, so each range must be normalised to low-to-high.

The edge cases the test should pin down:
- A curve whose positions are all NaN gets an empty range, and that empties the shared range. It still counts every point as outside.
- Ranges that don't overlap give an empty shared range and no x.
- Ranges that merely touch at 20 share that single position: x is {20} and the shared range is {20, 20}. The emptiness test must therefore be strict, low above high, and not low equal to high.

For the usual case, the test should check the exact per-curve ranges and the shared span {0, 12}. The average window then probably needs updating to show the message with the listed ranges and to leave the graph untouched.